The program has no way to reach the level and model editors from the command line, and the usage text says nothing about editing at all. I want a command-line switch, `--edit`, that launches straight into the level editor instead of the title screen. The usage text should mention that switch, mention that pressing e on the title does the same, and give a short summary of the editor keys. That way someone reading the help text can find and use the editor without reading the source first.

Today main parses `--verbose`, `--test-pattern` and `--frame-log FILE` into an Options struct. It then runs either TestPatternApp or a fresh testApp. Anything it does not recognise goes to the else branch, which probably prints the usage text. The application now gets an editing state: testApp gains an `editOnStart` member that is set before setup, and setup calls `enterEditing()` when the member is set. All the shell needs to do is carry one boolean through.

I'll add `bool edit = false` to Options. I'll match `--edit` with strcmp like the other flags, placed before the `--frame-log` test so ordering stays harmless. In main I'll construct testApp as a pointer, set `editOnStart` from the option, and hand it to ofRunApp. I'm not adding a constructor argument, because the header exposes a plain public member. I'm also not calling `enterEditing` from main, because it has to run after setup has wired `levelTool.data` and `modelTool.data` to editData. When `--test-pattern` is given, `--edit` is simply ignored, since the test-pattern branch wins. That seems acceptable, and I won't add a conflict check.

The usage text is the user-facing part. It should say that e on the title also enters the editor, and briefly list the editor keys: F1 cycling the tools, Ctrl+S, Ctrl+L, the > and < keys, Ctrl+N and Ctrl+D, wall and zone drags, Delete, right-drag pan, and F9 for flight defaults. It should point to README.md for the whole guide. I still need to check that these keys match what editingKeyPressed and the tools actually handle. A test can parse `--edit` and assert that the option is set, and an app-level test can set `editOnStart` before setup and check that `editing` is true.